The test files have grown longer and more repetitive than they need to be. Several small tests cover closely related behaviour under separate names: the Julian date examples and the 1800–2050 round trip, and the instant parser and the record formatter. The table of planet positions also uses a verbose ad hoc struct. I want the suite condensed into fewer, denser tests that check exactly the same facts with the same tolerances, so the files are quicker to read and maintain without losing any coverage.

Today this file splits the date work into two tests: one checks J2000 and the Meeus examples in both directions, and the other runs the round trip from 1800 to 2050 in steps of 37.25 days. Parsing and formatting are also split, into ParseInstant.AcceptsRealGregorianDatesOnly and FormatRecord.WritesTheQuotedMinuteThenFourAndThreeDecimals. Each pair shares a subject, and the boundary between the tests costs a closing brace, a blank line and a new TEST header without telling the reader anything new. The position test declares an anonymous struct with named fields only to feed one loop.

I'll merge each pair into one test and give it a name that states both claims, such as JulianDate.MatchesJ2000AndMeeusExamplesBothWaysAndRoundTripsToTheMinuteFrom1800To2050. That keeps the failure output descriptive even though there are fewer test cases. Every assertion is an EXPECT rather than an ASSERT, so a failure in the first half does not hide the second half. Merging therefore loses only some granularity in the test list, not any checks. I could instead keep the tests separate and trim only inside them, but the other test files are being consolidated the same way, so matching that pattern keeps the suite consistent.

For the planet table I'll replace the struct with a std::tuple of Planet and six doubles, unpacked by a structured binding in the range-for. The binding restores local names (planet, jd, x, y, z, degrees, au), so the loop body stays as readable as the field access was. The one thing the tuple loses is the self-documenting field list. I'll put a comment above the array that gives the element order and the units, AU for positions and degrees and AU for tolerances. The order in the binding must match the initialisers exactly, which it does because it follows the old field order. The longitude variable is used only once, so I'll fold it into the EXPECT_LE. The check stays the same: the absolute std::remainder of the difference modulo 360 must not exceed the tolerance.

For Sputnik, I'll compare the year and month as one std::pair instead of two EXPECT_EQs. That saves a line, and a mismatch still prints both values. The day keeps its own EXPECT_NEAR with 1e-6, because it is a double and must not be compared exactly.

Other things to update: I need to add <tuple>. I should confirm that std::pair comes in through it or through an existing include, since <utility> is probably pulled in transitively but it is worth a look. Renamed tests also break any test filter or CI configuration that refers to the old names, such as JulianDate.RoundTripsToTheMinuteFrom1800To2050 or FormatRecord.*. I still need to search the build and scripts for those names. The SCOPED_TRACE on planet and jd stays, so a failing row in the position table is still identifiable.

No behaviour under test changes, so no new test is called for. What matters is that the condensed suite pins down exactly what it did before. That means the same Meeus values and tolerances (1e-9, 1e-8, 1e-6), the same rejected ParseInstant strings, the same FormatRecord output strings, and the same per-planet tolerances. A full run should give identical pass results, with fewer, longer-named cases.